The lookup drop-down currently lists its entries in whatever order the rows were added or last sorted. It should list them in Russian alphabetical order: letter case ignored, Ё right after Е, digits first, Latin after Cyrillic. That lets operators find a group or name quickly. The chosen entry must still be written exactly as spelled.

Right now rebuildList collects the list field's values into entries and calls addItems(entries), so the combo box keeps the data set's row order. That order is whatever order the rows were added in, or whatever order the list was last sorted in. That is also why there is a connection to DataSet::reordered, which rebuilds when the list is sorted. I could sort the QStringList with QString::localeAwareCompare or a QCollator. Those depend on the system locale and its collation data, though, and the grid already has a Russian ordering in RowOrder::byColumn. So I'll add a RowOrder::ofTexts that builds a one-column RowStore and orders it through byColumn, ascending. It passes a DateReader with an empty format so that no text is read as a date. The combo box then adds items in the returned index order. The reordered connection goes away, because sorting the data set no longer changes what the combo box offers.

The text of each item stays exactly as stored, so the value written into the record keeps its original case. Tests should pin down four orderings and check that the chosen entry's spelling is written unchanged. The four are Cyrillic order, letter case ignored, Ё right after Е, and digits first with Latin after Cyrillic. To feed those cases, the test bench needs to accept custom group names. The header comment should also describe the ordering.